In the moving-sprites dirty-collection benchmark, the "rects" counter is read after the loop has already reset the canvas's changes, so it probably does not report what the region held after collection. It should report the rectangle count from the final collected frame, so that changes to damage handling show up in benchmark output.

Each iteration of BM_CollectDirtyMovingSprites moves the sprites, calls CollectDirty, passes Region().Count() to DoNotOptimize, then calls ResetChanges. After the loop, the counter reads Region().Count() again. By then ResetChanges has run. It probably clears the region, so the counter likely shows an empty or stale value. That matters more now, because CollectDirty rounds damage out to 16-pixel tiles once a pass collects more than kExactDamageLimit rectangles. The counter is the easiest way to see how much that merging shrinks the region.

I will keep an int32_t outside the loop and assign the count to it after each collection, before the reset. After the loop I report that value. Because the value now flows into the counter, the compiler cannot discard the last Count() call, and the counter needs no earlier one, so DoNotOptimize is no longer needed. The counter describes only the last frame, not an average. If the loop never runs, it reports zero. A run should show a nonzero "rects" value. When the number of moving sprites pushes the damage past the exact limit, that value should match the tiled runs rather than the individual rectangles.